The Undo and Redo actions have no icons of their own. In toolbars and menus they look bare next to Cut, Paste and the other actions, which all have drawn icons, and the two are hard to tell apart at a glance. Each needs its own drawn icon in the same style as the rest: a blue arrow turning back for Undo, and its mirror image for Redo. The two must look clearly related but point opposite ways.

This file draws the application's icons in code. Each icon is a painter function entered in iconTable under a name such as "cut", "paste" or "movefile", and most fill a path with fillOutlined in a palette color like kBlue. Nothing is registered as "undo" or "redo" yet. So those actions, which the message table already labels "Z|Undo" and "Y|Redo" (Redo is also gaining Shift+Z), get no icon. I'll build the undo shape once as a path. It's a band that runs right along the top, round a half circle on the right, and back left along the bottom. I'll stroke it into an outline with QPainterPathStroker, using a flat cap and round join, then join a triangular head pointing left at the top with polygonPath and simplify the result. That way fillOutlined draws one clean rim and no seam where the head meets the band.

Redo reuses the same path through a QTransform that mirrors it across the 24-unit canvas: translate by 24, then scale x by -1. A second hand-drawn path could slowly drift out of step with the first, and the mirror avoids that. The head's tip at x 2.5 and the arc's right edge at x 19 plus half the stroke width must stay inside the canvas after mirroring. A check should confirm that both names resolve in iconTable and that the redo output is the exact horizontal mirror of the undo output. The new include for QPainterPathStroker is needed. I still need to check whether the actions themselves look up these icon names.